Merging race information from a boat's segments holds copies of values and compared texts without any limit, so a large or hostile set of archive members can use far more memory than their text justifies. The merge should count what it holds against the record budget of the members' total text. Past that budget it should fail with a message naming the boat, so the document is read from its archive instead.

The parser here estimates what each value holds on the heap with helpers in its anonymous namespace. heap_block models the glibc allocator: an 8-byte header, 16-byte steps, at least 32 bytes, and nothing for zero. text_heap charges a block only for texts longer than the 15-byte short-text buffer. string_value_heap and plain_array_heap build on these. When an array is packed, held_ is set inline to a block for a PackedArray plus the text's heap. The merge in the datasource code now has to charge its copies and compared texts in the same units, and it cannot reach helpers that are local to this file.

I could copy the arithmetic into the merge, but the two estimates would drift apart and the budgets would no longer mean the same thing. Instead I will move the helpers into a shared header and include it here. I will also give the packed-array charge a name of its own there, so the parser and the merge compute it the same way. The packing ratio and slack constants stay in this file, because only the parser's choice to pack depends on them. The value given to held_ for a packed array must not change: a test that parses a dense array with packing on and checks the charged bytes, including texts on either side of the 15-byte edge, pins that down. The merge itself needs a test that it fails once the budget is passed.